Saving a horizon writes the editor's altitudes into HORIZON.DAT exactly as they arrive. That includes values below the ground or above the zenith. The stored skyline for a site should only hold altitudes from 0 to 90 degrees, so the file never carries impossible values.

SaveHorizon finds the first record with the site's name, or takes the next record number after the existing ones. It then passes the caller's HorizonAltitudes straight to EncodeHorizon and writes the result. Nothing checks the range, so an editor that lets a point be dragged past the bottom or top leaves values such as -2 or 92 in the record. I could clamp in the editor or in EncodeHorizon. Clamping at the save boundary covers every caller, and it keeps EncodeHorizon a plain encoder that still writes whatever it is given. I copy the altitudes so the caller's array stays as it was, and I clamp each one with std::clamp between 0 and Zenith, which is probably 90.

The header comment has to say that the saved altitudes are held to 0 to 90. The test should save a skyline with -2 at azimuth 0 and 92 at azimuth 180. It should then check that the result is a single 738-byte record with the padded name, that every altitude lies within 0 to 90, and that those two points read back as exactly 0 and 90.